When a user preset is modified, the preset bar shows its name in italics. If the product gives the name label a font built from an embedded typeface (such as Roboto from binary data), switching to italic loses that typeface. The name falls back to some other font, and it does not come back when the preset is reloaded or saved. The name should keep the product's typeface, height and position through italic and back, and the italic look should still be visible even though the typeface has no italic face.

Right now `updateNameLabelStyle`, `presetChanged` and `overwriteConfirmed` all change the style on a copy of the label's font: `setStyleFlags`, or `withStyle (Font::plain)`, followed by `setFont`. A font made from an embedded typeface loses that typeface when its style changes, and this typeface has no italic face. The first switch to italic therefore replaces Roboto with a different font. Going back to plain builds on that replacement, so the real typeface never returns.

The fix is to subclass `Label` as a small nested class that remembers the last upright font it was given. When asked for italic, it sets the font's style flags to italic, so `isItalic` checks and the existing tests still see the style. It then draws the text itself from the stored upright font at the current height, sheared horizontally. The shear is translated by slant times the area's vertical centre, so the text leans about the middle of its line rather than drifting sideways. Going back to plain just restores the stored font. While the label is being edited, or when it is not italic, painting defers to `Label::paint` so the editor behaves normally. I have to be careful when capturing the upright font: it must be taken only when the current font is not italic, so repeated italic calls do not overwrite it. All three callers switch to the new setter, and `nameLabel` changes type in the header.

A test should set an embedded Roboto font at height 20 and modify the state until the name turns italic. It should check the style flags are italic and count lit pixels in a snapshot. After reloading the preset, it should check the flags are plain, the typeface pointer is the same Roboto object, the height is still 20, and the lit-pixel count is within about a quarter of the slanted count. That shows the slanted text was drawn in the same typeface.